The FIFO configuration test in the platform-configuration suite forks a child, waits on it with waitpid, and decodes the exit status with WIFEXITED and WEXITSTATUS by hand. That duplicates what gtest's death-test machinery already does elsewhere in the same file, and it needs its own guard against a status that is never filled in. The test should keep the same meaning: a start pointed at a FIFO with no writer must not hang, and must end normally. It should read like the neighbouring death tests and report failures the same way.

Right now AFifoWithoutWriterDoesNotHoldTheStart creates a FIFO and flushes stdio. It then forks by hand. The child arms a 10-second alarm, builds an argv of "Selvane -config <fifo>", calls ManRsrc::init, and calls _exit(0). The parent waits with waitpid and has to check both that a child existed and that waitpid returned it, because a zeroed status would otherwise look like a normal exit. Only then does it test WIFEXITED and WEXITSTATUS. That is a lot of hand-rolled process plumbing. The test just above it, for the fault signal, already uses EXPECT_EXIT with KilledBySignal, so gtest can do all of this for me.

I'll move the child's body into a small helper, startWithConfiguration, that takes the path by value. That way path.data() gives a mutable char* for argv, just as the local copy did before. The helper keeps the alarm(10) and the _exit(0). The test then becomes EXPECT_EXIT(startWithConfiguration(fifo), ExitedWithCode(0), ""). A hang still ends by SIGALRM, which ExitedWithCode(0) rejects. If init refuses the FIFO by exiting nonzero, or hangs, the test fails as it should. The fork-failure and wait-failure cases are now gtest's job, so the "no child was started" assertion and the status comment go away. The explicit fflush also goes, since the death-test harness handles that.

With waitpid and the W* macros gone, the sys/wait.h include is no longer needed. std::remove still runs after the expectation, because EXPECT does not return early, so the FIFO is still cleaned up.